The Firebird setup job and the install job disagree about where the Firebird server lives. The setup job looks under FB_INSTALL_ROOT and falls back to the default root when that parameter is empty. The install job always asks for the system default and ignores the parameter. On a station with a custom root, the install job can misjudge whether 2.5 is installed. Every job should resolve the instance folder the same way.

Today TFBSetupJobThread has a private instanceFolder() that reads FB_INSTALL_ROOT and passes it, or kDefaultFirebirdRoot when it is empty, to GetFirebirdInstanceFolder. IsFirebirdSetupRequired, StartSetupProgram and FinishFirebirdConfiguration all use it. TInstallJobThread has its own virtual FirebirdInstanceFolder() that calls GetFirebirdInstanceFolder() with no root, so the parameter never reaches it. Copying the setup job's logic into the install job would keep two versions that could drift apart. Instead I move the lookup onto TJobThread as a const FirebirdInstanceFolder() and have the three setup call sites use it. I then drop instanceFolder() from the class and its header.

Putting it on the base class collides with TInstallJobThread's virtual of the same name. That virtual exists so the install-job test double can supply a fake folder. I rename the hook to InstalledFirebirdFolder(), make it const and default it to the base lookup, then update its call in Execute and the test override. The behaviour for an empty FB_INSTALL_ROOT should stay the same: fall back to the default root. The existing empty-folder guards in the setup job still apply. A test should pin down that, with FB_INSTALL_ROOT set, the setup job and the default install-job hook resolve the same folder, and that an empty value yields the default-root folder. It should also check that the test double's override is still honoured after the rename.